Unattended screenshot runs of tarnex can go wrong without saying so. Where no OpenGL context can be made, the PNG comes out black with the charts missing, and the run still counts as a success. `--screenshot` with an empty or missing path opens the interactive monitor and waits forever. A FIFO or device node at the target path, directly or behind a symbolic link, is replaced by a plain file. Each case should instead end quickly with a clear message on standard error and the documented exit code, and leave the target untouched. The startup tests should pin all of this down.

The startup test today runs the executable with a per-row environment. Each edit is either "NAME=value" to set a variable or "-NAME" to remove one, and the edits are applied inline in `executableExitCodes`. Standard error is forwarded, so the test can check only the exit code and standard output. Most rows inherit the suite's environment unchanged. Only the "OpenGL charts, leak-clean" row removes `QT_XCB_GL_INTEGRATION`. `failedScreenshotWriteKeepsNoPartialFile` starts the process with no environment edits at all. None of this can tell a real screenshot from a black one taken without OpenGL.

The cause sits in the monitor. Every chart is an OpenGL widget, and once one is in the window Qt composes the whole window through OpenGL. Without a context, the window and the screenshot come out black. The monitor should probe for a context of OpenGL 2.0 or later before it builds the window. When there is none, it should refuse to start the way the missing-theme path already does: a message box when interactive, a line on standard error with exit code 1 when there is a screenshot path. The options parser should reject `--screenshot` with no value or an empty one, with exit code 2, and `saveScreenshot` should refuse any target that is not a regular file. Those parts belong elsewhere. In this file I have to drive each case from outside, the way a user runs it.

First I move the environment editing into a small helper, `startTarnex`, so every test starts the executable the same way. I also name the environments once: OpenGL on X11, X11 with `QT_XCB_GL_INTEGRATION=none`, offscreen with `QT_QPA_OFFSCREEN_NO_GLX=1`, and no display. The screenshot rows that expect success now ask for OpenGL on X11 explicitly, rather than inheriting whatever the suite runs with. The leak-clean row folds into them, since Mesa is then loaded on every one of those rows. Runs on X11 start Mesa under the sanitizers, which takes seconds each. So a `runsHere` check skips them unless the suite itself is on the xcb platform. Rows that remove `DISPLAY` or stay offscreen run everywhere. The same check guards the partial-write test, which now also starts through the helper with the OpenGL environment.

The exit-code test now reads standard error instead of forwarding it. It checks the exit status and code together, and prints what the child wrote when they differ, because a bare code mismatch from a Mesa or sanitizer failure says nothing. A new errors column lets the two no-OpenGL rows require the exact context message. Those rows run on X11 and offscreen, one of them with `--page plant`, and expect exit code 1 with no PNG left behind.

For the path argument, I run with no display. An empty path, a missing last word, and an empty path after a good one must all end with code 2 and the parser's message, and leave the working directory empty. Because the runs have no display, they also prove the check happens before anything needs one.

For special files, I make a FIFO, or a character node with the null device's numbers made in the temporary folder, never the system's. Each case runs both directly and through a symbolic link. `mknod` usually needs privileges, so I skip when it fails. Afterwards the node must still be a FIFO or a character device under `lstat`, the link must still be a link, and the folder must hold exactly one entry, or two with the link. The listing needs `QDir::System` so that the node and a dangling link are counted at all. That count is also what catches a half-written file left under some other name.